When a document cannot be opened, the editor shows only "ファイルオープンエラー". It does not say which file failed or why. Worse, choosing a named pipe makes the editor hang, and choosing a folder gives the same vague message. Saves have the same gap: a failed save names the file but not the reason, such as a full disk or a missing folder. The error message should name the path and give the reason in plain words. A folder or a pipe should be refused at once. Nothing should be left waiting.

Today `load` on a path it cannot open shows the bare caption-like text "ファイルオープンエラー" under the caption "エラー". `saveTo` shows either "ファイル <path> が保存できません。" or, when the file cannot be created at all, the same bare "ファイルオープンエラー". The user learns nothing about the cause. A FIFO is the serious case: opening one for reading blocks until a writer appears, so the editor simply stops. A directory is probably only caught because reading from it fails later, with the same vague text.

For loading, I want to check the path with stat before opening anything. A missing path becomes "ファイルオープンエラー\n<path>\nファイルが見つかりません。". A directory becomes "…\nフォルダです。ファイルを指定してください。". Anything else that is not a regular file gets a line saying it is not a regular file (通常のファイルではありません), and it is never opened. I could open with a non-blocking flag and inspect afterwards instead. But checking first is simpler, and it gives the distinct wording for each kind of path. `openDialogRefusal` keeps its own wording for the open dialog, and I leave it as it is.

For saving, the reason should follow the existing text after a newline, in the form "cannot write <path>: <system error>". The test expects "File too large" for the size-limit case, which the test probably sets up through a file-size resource limit. It expects "No such file or directory" for a missing parent folder. I still need to check where that "cannot write" text is produced. It is probably the writer's error output, which `saveTo` would need to pass through to the prompter rather than drop. The writer now also reports refusals for values that are too long, and those messages should reach the user the same way. The modified state and the previous file must stay as they are after a failure.

The tests should pin down the exact full texts for the missing file, the folder and both save failures. For the pipe, they only need the "not a regular file" phrase, made with mkfifo. Above all, the pipe load must return false rather than block, so a hang shows up as a stuck test. The test should also confirm that each failed load adds a prompt, that `docModified` stays at 1 after failed saves, and that no temporary file is left behind.